When a save hits a duplicate key on SQL Server, the operator only gets the friendly "Clave Duplicada" explanation if the server reports 2627, a primary key or unique constraint violation. A violation of a unique index comes back as 2601 and instead falls into the generic "Actualizar Datos" error handler, which is confusing for the operator. Both numbers should be treated as a duplicate key, with the message showing the number the server actually sent. Script runs that accept duplicates should also accept both numbers.

Today ErrorActualizarDatos switches on the first error record's native number. Case 2627 shows the "Clave Duplicada" box with a hard-coded "2627" in the text, clears the provider errors and returns 0. Anything not matched goes to GestionErrores with the "Actualizar Datos" label. A unique index violation (2601) means the same thing to the operator but takes that generic path. GActualizarDatoScript has the same narrow check when AceptaDuplicado is set: it only swallows 2627.

I want one definition of "duplicate key" that both places use, so I'm adding EsClaveDuplicada(long) and declaring it in the header with a comment about the two numbers. I could add a 2601 case next to 2627 inside the switch. That would fix the dialog, but the script code would still need its own copy of the pair, and the two could drift apart. So I take 2627 out of the switch, let the default fall through, and test the predicate right after the switch. The message then uses QString::number(primero.NativeError) so it names the number that actually came back. The header comment that lists which errors get their own message needs updating to match.

The test should feed both 2627 and 2601 and check four things each time: the result is 0, the title is "Clave Duplicada", the text carries that number, and the error records are cleared. It should also feed the neighbours 2600 and 2628, plus 0. For those it should check that the result is 3 with the generic "Actualizar Datos" title and that both records stay in place. That last check pins the bounds exactly, so nearby numbers are not mistaken for duplicates.